The command and option tables use the name "Spec" for each entry: CommandSpec, ParamSpec, OptionSpec, and Call::spec. That reads like a specification document, when these are really rows of a table. The naming should say what they are, so that the table code, the session code and the bus code all read the same way. Behaviour must not change.

Today each command entry is a CommandSpec, and its parameters are ParamSpecs. A resolved Call points back to its entry through `spec`. The command-line options use an OptionSpec in the same way. These structs really are rows: commandTree() returns a vector of them, and a comment on the option setters talks about "a row". The word "spec" clashes with that. I'm renaming CommandSpec, ParamSpec and OptionSpec to CommandRow, ParamRow and OptionRow, and Call::spec to Call::row. I'm keeping a struct for each row rather than folding them into anything else, because only the names are wrong.

This is a pure rename, so every use has to follow. In this session file, prepare() and pump() build their read-only and lock-holder error texts with shortForm(*c.row). immediate() switches on c.row->id. In another file, runOnBus switches on call.row->id. The table, the find loop, checkParameter, shortForm's parameter, and the option setters all need the new type names. Is() and flags() keep their null checks. The build is the real test. The existing tests should pass as they are, and the error messages from shortForm should not change.